Scripts that drive the dock through the velloq command line can press buttons, turn knobs and set faces, but they cannot set a toggle button's state. Pressing a toggle runs one of its sides, so a script that only wants the toggle's face to match the state of what it controls (say, a mute that changed elsewhere) has no way to do that. I want a `velloq toggle N on|off` command that sets the toggle on button N of the page the dock shows. It should run neither side, and it should report clearly when the button is not a toggle or the argument is wrong.

Today the scripting interface has PressButton, which calls `controller_->handleInput(DockEvent::key(...))`. For a toggle that runs whichever side comes next, and it may switch pages or do something else. No call sets the toggle's stored state alone. The config already keeps toggle states, since the test reads them through `isToggleOn({page, index})`. What is missing is a way to set that state from outside and repaint the face. I am adding a SetToggle method to the service. It checks the button with the existing `checkButton` against `Velloq1::kButtons` and then asks the controller to `setToggle(index, on)`. If that returns false, the service fails with kInvalidArgument and the message "Button N on the page the dock shows is not a toggle". Sending a synthetic press and hoping the side does nothing is no good, because the side is the very thing the caller wants to avoid.

On the velloq side, the new `toggle` command takes exactly two positional arguments. The button is parsed as a number from 1 to kButtons. The state must be the literal "on" or "off", and anything else is a usage error, so that a typo such as "maybe" never reaches the service. The help text has to say that neither side runs.

The test has to show that neither side runs. I give the Media page a toggle on index 1 whose off side is `ButtonAction::page(QUuid())`, an action that would leave the page if it ran. The test then:
- switches the toggle on and checks `isToggleOn` and that the dock's face on key 1 matches the rendered look;
- switches it off and checks the state, the face again, and that `currentPage()` is still Media;
- asks for `toggle 3 on` on a button that is not a toggle, and expects status 1 and the exact error text;
- adds `toggle 2 maybe` to the list of usage errors.